The pipeline fuzz harness only checks runs on a single thread. It checks that the reduced, full-build report is valid and that the library gives the same lines, or the same thrown message, as the pipeline. Nothing checks that deciding outputs on several threads gives the same result. A bug that only shows up when work is split across threads would go unnoticed by fuzzing. I want the harness to also run each input on a thread count taken from the input and require the same outcome as the single-thread run.

Today the harness parses the bytes into a TermGraph, builds the full report with BuildReport, and checks it with ExpectValidReport and ExpectSameFromLibrary. When a const char* or std::string is thrown, it checks the message and the graph invariants, and again compares against the library. Every path runs on one thread. The multi-threaded path through CheckOutputs never gets fuzzed, even though it can split the work differently and could reorder answers or lose a throw.

I'll add a small check next to ExpectSameFromLibrary. It takes the text and the outcome already reached and re-parses into a fresh TermGraph, so the graph the pipeline left behind is not reused. It then calls the shared ReportOnThreads with reduce set to true and a count from ThreadsOf, and wraps that in OutcomeOf so that either the report or the thrown message becomes a string to compare. Deriving the count from a hash of the bytes, rather than looping over every count, keeps the cost of one input bounded while still letting mutations reach 1 to 4 threads. ReportOnThreads probably sets threadedTermsAtLeast to 0 so that small fuzz graphs really take the threaded route. The failure message should name the thread count so a failing case can be reproduced.

The check has to go in all three outcome branches: success, char message and string message. That way a throw that happens on one thread but not on several, or the reverse, is also caught. The bad_alloc and generic exception branches stay as they are. The shared header needs the new helpers. The comparison harness gets a matching check for the direct, unreduced build. The file's header comment should state the new guarantee.